The runner reads its environment variables (thread count, shard status file, report files, the runners' time limit and grace period, output routing, test stack size) at scattered points during a run. A malformed value is reported only when that code happens to reach it, and each reader is hard to test alone. All environment settings should be read and checked once at startup, next to the command line.

Right now `RunSettings` holds only one environment-derived value, `shard`, which comes from cli/shard_settings.h. Everything else is read where it is used. For example, `requested_report_files` in report_files.cpp calls `env.get(kReportVar)` and fails with its own message partway through the run. The time limit, grace, thread count and stack size are probably read in a similar ad hoc way. Because of this, one call cannot tell me everything a run takes from its environment. That is why I want a single `read_environment_settings(env, settings)` that fills these in. Tests can then drive it with a `MapEnvironment`.

To hold the results, `RunSettings` needs new fields. `ReportFileRequest` moves into this header so the settings can own it. Its parsing moves out of report_files.cpp, and report_files.h has to stop defining the struct. I pull in child_settings.h for `ChildSettings` and thread.h for `kDefaultTestStack`. I keep `environment_threads` separate from `test_threads` so that `--test-threads` can still take precedence later, rather than merging the two here. The struct keeps its defaulted `operator==`, so the new types must compare too, and I give `ReportFileRequest` its own defaulted one. Tests should pin down several things: the defaults when nothing is set (no time limit, a 5000 ms grace), fractional and over-long time limits that are rounded up and held, and the exact rejection texts that name the variable and the value.